When Tessaly is installed, it finds no language file. It only looks for one beside the program. The installed files live under the shared data folder, one per language. So installed users get no translation in the user's own language. The explanation page also loses its pictures, which sit beside those installed language files.

Today the TFrmTessaly constructor sets the HTML view's base directory from LanguageFileName(ProgramPath()), which is always the folder beside the executable. The client is changing to load the language file through FindLanguageFile. That function picks the file beside the program first. Failing that, it looks in ../share/tessaly/ for a file in the user's language, then for the English one. Once that lands, the explanation page's images, such as tessaly-explain.png, lie in whichever folder the chosen file came from. The fixed beside-the-program guess would then point at the wrong place.

I'm moving the base-directory setup to after cliDemon->Loaded(). At that point LanguageFilePath() holds the file that was really read. I'm not calling FindLanguageFile again here. Asking the client keeps the form in step with what was actually loaded, and it keeps the language search in one place.

There are two edge cases. First, the path is empty when no file was found or the texts came from the server. In that case I fall back to LanguageFileName, which keeps today's behaviour. Second, the comment says a quit message during Loaded() leaves the client to be deleted, so I check cliDemon before using it.

The tests on FindLanguageFile pin down the search order. The form still needs a check that the images resolve in an installed layout.